Layers whose shape groups nest deeply do not get split properly. Reading their keys gives up far sooner than the scan that decides whether a layer is offered, so a layer can be offered and then fail when its keys are read. Depth should mean shape groups, matching the offer. Layers nested beyond the limit should be left out, with the offer saying why.

Today `readKeys` adds one to `nesting` for every non-leaf stream it descends into. That includes each group's "ADBE Vectors Group" contents, its transform group and any property groups inside items. Once `nesting` reaches `kMaxGroupNesting`, it returns `A_Err_GENERIC` before it even reads the match name. `findUnmodelledItem`, by contrast, counts only `kVectorGroup` levels. So one shape group costs `readKeys` two or more levels. A layer the offer happily judges (the new scan test has one 41 groups deep) can therefore fail once its keys are read. Raising the limit would only paper over this. The limit is meant as a count of shape groups, and both walks should agree on it.

So I will always read the match name and count a level only when the stream is a `kVectorGroup`. The error is raised only when such a group sits at or past `kMaxGroupNesting`. Other groupings are looked through without adding depth, and their depth under each shape group is small. I keep the failure rather than silently skipping, as a guard. The scan now sets `nestedTooDeep` for a switched-on group that deep, so such a layer is not offered and should never reach here. Items switched off in a group's contents are still passed over before recursing. A deep group that is switched off therefore does not fail, and this matches the scan, which also walks only through groups switched on. Tests should pin down two things. A layer 41 groups deep must be judged without error. A much deeper one must be left out with the offer saying it nests too deep.